The test Fixture draws static-analysis warnings: it builds a vector of 24 encoded frames without reserving space, and it can be copied or copy-assigned even though its destructor tears down global timer state. Both warnings should go away, with test behaviour unchanged.

Fixture's constructor pushes 24 JPEG-encoded road-scene frames into a local vector, the count fixed by the loop bound, so the vector reallocates as it grows. Reserving 24 up front removes that and quiets the performance check. The destructor calls MultimediaTimer::install(nullptr). A copy would therefore uninstall the timer a second time when it is destroyed. It would also share paths to files in the QTemporaryDir member that the fixture owns. Since the class has a user-written destructor, the rule-of-three check also wants the copy operations dealt with.

I delete the copy constructor and copy assignment instead of writing them, because copying makes no sense for this fixture. Deleting them turns an accidental copy into a compile error rather than a double uninstall. QTemporaryDir is probably non-copyable already, but saying so explicitly states the intent. The fixture has no behaviour change to test. If the build succeeds, no existing test copies the fixture.